When a user saves a file and types a name with no extension, the file lands on disk without one. This happens with filter criteria, grid layouts, PDF address printouts and local archives. The matching Open dialogs filter by extension, so these files then don't show up and look lost. Names typed without an extension should get the right one. Extensions the user types should be kept.

Today each save site takes the string from QFileDialog::getSaveFileName, or from an injected chooser such as chooseFile or chooseSaveFile, and uses it as is. Qt's dialog doesn't reliably add a suffix, so "kryteria" gets written as "kryteria" and the "*.xml" filter in Otwórz kryteria hides it. I'll add one small shared helper in platform/savename.h: withDefaultSuffix(path, suffix). Every caller wraps its dialog result in it. This fixes the chooser seams that tests inject, and not only the native dialog. Setting a default suffix on each QFileDialog would miss those seams, which is why I'm not doing that.

The rules are these. An empty string means the dialog was cancelled and must stay empty, so the callers' isEmpty checks still return. If the name has no suffix, the default is added. A trailing dot counts as no suffix and gives "kryteria.xml", not "kryteria..xml". Any other extension, like ".txt", is kept. Only the file-name part is checked, so a dotted folder such as "/tmp/x.y/kryteria" still gets ".xml". A data-driven test should cover each of these cases. The editor tests should also check that a typed bare name is saved only under the suffixed name.